Soloing a bell band should let the user hear only what that band acts on. That means the audio between the bell's edges at unity gain, with everything else silent. For a per-channel band, the other channel should play nothing. Today the response designer has no way to build either of these responses, so solo listening can't be offered. The change has to work without reusing the normal bell shape, because that shape adds the rest of the spectrum back.

Right now ResponseDesigner::begin decides per channel whether anything changed by comparing the target's sections with inUseSettings_. It then schedules impulse/spectrum/partition steps for that channel. sameKernel treats gain and width as relevant only for ShapeBell. There is no notion of a channel that should output silence, and no band-limited "region" kernel. The solo path in SignalPath rewrites the target settings through applySolo. That needs two things from here: a bell-region shape whose kernel depends on width just like a bell, and a per-channel silent flag. If sameKernel ignores width for the region shape, retuning a soloed band would never redesign its kernel. So I extend that check to ShapeBellRegion.

For silence, I considered expressing it as a section configuration, but no shape produces zeros cleanly. A dedicated step is simpler. I treat a flip of silent as a change on its own. A silent channel skips the section comparison, since its sections don't matter. It then schedules a single Silence step that zero-fills the next kernel, and runStep handles that case. The step is weighted at size_.n / 4 for the work budget, which is probably a rough estimate. Because the next kernel is still swapped in through the normal path, the fade parameter should crossfade into and out of silence like any other change. A test should cover several cases. Toggling silent alone triggers a redesign. Changing sections while silent does not. The silent kernel is all zeros. Changing width on a soloed bell region redesigns it.